The run-folder code is written straight against POSIX. It uses mkdtemp, getpid, lstat with st_uid against getuid, opendir/readdir and rmdir, and it splits paths on '/'. Because of this it cannot build on Windows, and the port needs it to. Creating a per-process run folder, removing our own run folder, and sweeping away run folders left behind by runs that are gone should all behave the same on both systems. The same checks should still hold: only our own real folder is ever removed, never a link and never a look-alike planted under the same name.

Today MakeRunFolder builds a pattern of the work folder, kPrefix, the pid from getpid, and "-XXXXXX", then hands it to mkdtemp. If that fails it falls back to the base folder. On success it appends a literal "/". RemoveRunFolder finds the name by searching for the last '/'. It then uses lstat to insist that the path is a directory (links are not followed) whose owner is the current uid, deletes the extracted files, and calls rmdir. RemoveStaleRunFolders walks the folder with opendir/readdir, lstats each name that IsRunFolderName accepts, and hands the owner pid and st_mtime to LeftByGoneRun. None of these calls exist under MSVC, and the hard-coded '/' is wrong once kPathSeparator is '\\' on Windows.

I could put #ifdef _WIN32 blocks into this file. But the platform header is already gaining the same primitives for other callers: the test TempDir also needs a unique folder, and temporary files need owner and time checks. So I'll route everything through platform. MakeUniqueFolder takes the prefix ending in "-", adds six random characters, and returns "" on failure, so the fallback to base stays. JoinPath(folder, "") replaces the literal "/" and gives the native trailing separator. NameOf replaces the rfind('/'), so a Windows path split on '\\' still yields the name. IsOwnFolder carries the "folder itself, not a link, owned by this user" rule, and the comment above it stays meaningful. RemoveEmptyFolder stands in for rmdir. For the sweep, I'll use ListMatching on kPrefix plus "*". That header describes it as matching without regard to ASCII case, so I keep IsRunFolderName as the exact filter and also require entry.isFolder. LastChangeTime returns an optional that is empty when nothing is there, which covers the old "lstat failed, skip" case. ProcessId replaces getpid, which is why platform/executable.h gets included.

There are edge cases to watch. A name could match the wildcard in different case and still fail IsRunFolderName, and the name check keeps that case out. An entry could vanish between listing and the time lookup, and the empty optional skips it. A symlink to a folder must not be reported as a folder, and that rule belongs in the backend's DirEntry and in LastChangeTime, which per its comment do not follow links; I still need to look at how ListMatching sets isFolder for links. On POSIX the behaviour should stay as before, including errno from MakeUniqueFolder.

Tests should pin several things down. The created folder's name should pass IsRunFolderName and carry this process's id. Removal should refuse a foreign or linked folder and anything whose name does not match. The sweep should remove a folder whose owner pid is gone and keep the folder of the live run. The tests themselves also need their direct POSIX calls replaced, such as chmod, fork and sockets.